The keyboard hook-thread test no longer builds. The plug-in's process-global state is no longer a set of loose globals. It is now grouped into one record per owner: lifecycle, threads, menu and others. The export header has also moved from the core folder to the plugin folder. The test still includes the old header and reads names like keyboardThread, escEnabled and initialized as bare globals. It needs to follow the new layout and keep checking exactly the same behaviour: one hook thread per start, a clean end within cef_quit's wait, and ESC passing through once the hook is gone.

This test file drives cef_initialize and cef_quit and then inspects plug-in globals directly. It reads keyboardThread to duplicate a handle, checks that keyboardHook is null after shutdown, sets escEnabled and stopRequested, and reads escRequestPending, initialized and keyboardThreadId. It includes the exports header from the core folder. All of those names are now members of records in core/plugin_state.h. The lifecycle record holds initialized and stopRequested. The menu record holds escEnabled and escRequestPending. The keyboard thread's handle, id and hook probably sit in a record named threads; the exports code and other tests suggest so, but I should check the header to confirm the exact name and members. The exports header now lives under plugin/, so the include has to move there as well.

The cause is only the reorganisation. No behaviour changes, so this is a mechanical update. Each bare global gets its record prefix: lifecycle.initialized, lifecycle.stopRequested, threads.keyboardThread, threads.keyboardThreadId, threads.keyboardHook, menu.escEnabled and menu.escRequestPending. I could add reference aliases at the top of the test so the old names keep working. That would hide which record owns what, and exposing ownership is the whole point of the new layout, so I'll spell out the prefixes.

The atomics are now SharedInt32, which derives from std::atomic<int32_t> and pulls in its constructors and assignment. So writes like menu.escEnabled = 1 and lifecycle.stopRequested = 1 still compile as atomic stores, and .load() calls are unchanged. The extra copy support exists for tests that copy or compare whole records. I don't need it here; I only touch single fields. The keyboardThreadId write-back to 0 in the skipped-loop test is a plain DWORD store, presumably still plain in the threads record, so it stays an ordinary assignment.

The include order has to change too. The new plugin/exports.h goes after log_reader.h to keep the list alphabetical, and the core/exports.h line goes away. keyboardThreadMain is still passed to CreateThread. It probably comes from input/keyboard.h rather than the exports header, but I should confirm it still resolves after the move.

The assertions stay the same. Across repeated starts the test checks:
- exactly one INSTALLED message;
- STOPPED logged before the "TavrinUI Native Pause V1 stopped." line;
- a thread exit code of 0;
- a null hook after cef_quit;
- ESC reaching the window with no pending request once the hook is gone.

The quick-quit case still asks that the thread end within cef_quit's wait. The stop-already-requested case still expects exactly the log INSTALLED then STOPPED, with a recorded thread id. The double-initialize case still expects the same handle and id, and that the one hook still sets escRequestPending to 1.

Other tests that use these globals, such as the bridge test, get the same treatment. That is out of scope for this file, but the build only passes once all of them are converted.